The MPEG audio description code keeps two separate sample-rate tables, one for MPEG-1 and one for MPEG-2, and picks between them inline with a ternary on whole arrays. This is inconsistent with the neighbouring bitrate table, which is a single indexed 2-D table, and it is awkward to read and extend. I want the sample-rate lookup to be one table indexed the same way as the other header fields. The output text must stay exactly the same.

Right now DeliverMpegAudio appends the sample rate by choosing between kMpeg1SampleRates and kMpeg2SampleRates with mpeg1 ? ... : ..., then indexing with bits 2–3 of byte 2. Each table has four entries, and index 3 is the reserved value that maps to an empty string. The bitrate lookup right above it already uses a single kBitRates[5][16] table selected by a row number, so the sample-rate lookup is the odd one out. I'll fold both arrays into one two-dimensional table, kSampleRates[2][4], with the first index taken from the MPEG-1 flag and the second from the 2-bit field. A short comment on the table will explain this and note that 3 is reserved. I put MPEG-2 in row 0 and MPEG-1 in row 1 so that mpeg1 ? 1 : 0 reads naturally. I'm not reusing the layer-based table variable here, because the sample rate depends only on the version, not on the layer.

The strings and their order inside each row must be copied exactly, including the trailing spaces and the empty reserved entry, because the result text is built by plain concatenation. The old names should probably not be used anywhere else, but I still need to search the file for them. A test should feed MPEG-1 and MPEG-2 headers with each sample-rate index, including the reserved value 3, and check that the result strings are unchanged.